The test helper that streams a large .xlsx workbook can only stream the sheet itself. Shared-string texts cannot be made huge in the same way, so tests cannot check that reading a workbook whose shared strings run to hundreds of mebibytes stays within a memory bound. The helper should be able to stream that part as well.

Today writeStreamedWorkbook has libxlsxwriter build an empty workbook with one sheet, "Sheet1". It then replaces xl/worksheets/sheet1.xml with a zip source that gives out the XML declaration and the worksheet opening, then each non-empty piece, then the closing tags, deflating as it goes. For streamed shared strings the workbook has to contain a shared-strings part with its relationship and content type. That is why I want libxlsxwriter to write one shared text cell, so it creates that part, and then I replace it too. I will pass the callback as an optional second std::function that defaults to empty, so every existing caller keeps working unchanged.

The inline state machine is tied to a single stream. I will turn it into a factory that takes a start string, a piece function and an end string, and I will keep each stream in a unique_ptr in a vector so its address stays stable until zip_close reads it. The replaced sst should probably match the count attributes, or leave them out. Tests should read bounded rows in a child process with a memory cap, including texts marked TooLong.